The low-space notice lives in the wrong place. Today the widget host opens up every finished timeline entry, reads its JSON for a disk sample, and queues a notice per tile that nobody delivers unless they drain it. The fullness widget should raise this notice itself, through the platform's user notification centre. It should send one "Disk almost full" request each time a volume crosses from below into the red band. The first reading already in the band counts, and tracking is per volume, not per tile. A failed probe is not a reading. The body's size should match how the widget writes sizes.

Right now `PlacedTimelines::finish` calls `noteSpace`. That calls `spaceReading`, which serialises the shown entry with its `writeJson` and parses the result back. It then digs out `sample.usedFraction`, `free` and `volumeName`, and compares the fraction with `kLowSpaceFraction`. The flag it remembers is `tile.inRed`, and it queues a `LowSpaceNotice` that someone must collect with `takeLowSpaceNotices`. So a generic host carries knowledge of one extension's entry schema. The state is keyed by tile id, so two tiles watching the same disk would each fire, and the notice never reaches a user unless a caller drains the queue. `lowSpaceText` there has its own unit table: it clamps negatives to zero and cuts instead of rounding. It can therefore disagree with the size the widget itself shows.

I'd move the whole behaviour into the fullness provider, which already holds a `VolumeSample` when it probes. There it can post a request straight to `widgetkit::UserNotificationCenter::current()` with identifier "low-space", title "Disk almost full" and the `lowSpaceText` body. The provider also knows for certain when a probe failed and only the placeholder is returned, which the host could only guess at. Keeping the JSON-sniffing approach and just wiring delivery would leave the layering problem and the per-tile keying in place. The text should be built from humanBytes, so it gets one decimal, units of 1024, no " on" part when the name is empty, and a negative value such as -5 written as-is. The old host text code, its tests, `noteSpace`, `spaceReading` and `takeLowSpaceNotices` all go. Their header declarations and any caller of `takeLowSpaceNotices` still need a look.

The state to keep is "last known side of the band" per volume name. A reading at or past the band edge with no prior "in red" for that volume sends one request. A reading below the edge clears that volume's flag. A failed probe must leave every flag untouched, so that a recovery reading still in red does not notify again. A reading from another volume must not disturb the first volume's state either.

The provider test should install a capturing delivery, drive `getTimeline` through a sequence of readings, and reset the delivery afterwards. With a total of 1000, it should check the edge exactly: 100 free notifies after a reading below the band, and 101 free does not. It should cover the first red reading notifying, staying red staying quiet, and a failed probe in between not resetting. Another volume in red should notify on its own, and dropping below then crossing again should notify once more. It should also check the identifier, title and body. A separate small test should pin the body text for zero, a negative value, exactly 1 KB, and 1.5 GB with a volume name.